The encoding conversion sources pack several statements onto one line. There are one-line function bodies such as IsEucByte and IsGb7Byte, if/else chains where each branch shares its line with the condition, and switch cases that put the label, the statement and the break together. This breaks from the brace-and-line style used elsewhere, makes diffs noisier when a single branch changes, and makes it awkward to set breakpoints on individual branches. The wanted outcome is purely a layout change, consistent across these files, with identical behaviour.

In this file the byte-class predicates IsEucByte and IsGb7Byte are written on a single line with their bodies. Three conversion loops put each if/else branch on the same line as its condition: the '?' fallback in FdeBig52CNSEUC, the kNoUnicode check in FdeCNSEUC2Big5, and the three-way '~' handling in FdeHzToGb8. The related files follow the same pattern in predicates, the Writer methods, switch statements and one long fprintf call. Nothing here is a bug. The aim is that every body and every branch sits on its own line, consistently across the encoding sources, so a later edit to one branch touches one line and a debugger can stop on it.

I am only moving lines, not adding braces. Adding braces would be a wider style decision, and the unchanged code still uses unbraced single-statement ifs, such as the lead-byte check in FdeBig52CNSEUC and the early returns in the other files. Staying unbraced keeps the change mechanical and easy to review. Short bodies that already fit, such as End() in the JIS writer, are left as they are. Stacked case labels keep their fall-through grouping.

The main risk in reformatting unbraced if/else is attaching an else to the wrong if, or letting a trailing comment drift into a branch. In FdeHzToGb8 the comment about "~" before a line end has to stay after the else-if chain, and the `i += c ? 2 : 1` step has to run for every case. In the other files, each break has to stay under its own case. No conditions, bounds or output bytes change. The existing conversion tests should pass untouched. If anything needs checking, it is the output of the Big5 to CNS-EUC and CNS-EUC to Big5 paths on unmappable input, which should still produce '?', and of the HZ path on a stray '~' pair, which should still be dropped.